Math3D::aabb has two definitions. The box that ComputeAxisAlignedBoundingBox returns for a display list has six flat members (minX … maxX). The bounding-volume header has its own aabb with vec3 min and max and the operations scaling and coumputeAabb. Because of this, a list's bounds cannot go straight into the box operations, and code that needs both headers risks a clash. There should be one box type that display-list bounds and the shape code share, with min/max corners. A list's bounds should then scale and combine like any other box.

Today the display-list tests build and read bounds as a six-value aggregate: Math3D::aabb{Fixed(-2), Fixed(0), Fixed(-5), Fixed(4), Fixed(6), Fixed(1)}, then box.maxX. The shapes header declares its own Math3D::aabb with vec3 min, max, a set helper, scaling (same centre, half-extents times k) and the static coumputeAabb, which encloses n boxes. Both types share one name in one namespace. So a list's bounds cannot be handed to scaling or coumputeAabb, and a translation unit that includes both headers probably fails to compile or quietly breaks the one-definition rule.

The fix is to keep a single definition. The box header (General/Math/Math3DBox.h) holds aabb and aabb2 with corner vectors, and the shapes header includes it instead of declaring its own copies. I keep the shapes' form, two vec3 corners, rather than the flat six fields. The operations already exist for that form. The corner form also reads more naturally as min and max points, and the shapes code is the part with behaviour worth keeping. Converting the few flat-field users is cheaper than rewriting scaling, set and the enclosing box to work with six loose members. The obbox, circle and lineSeg2 code in the shapes header stays where it is. Only the boxes move out, and I update the file's opening comment to say where they are now defined.

Everything that reads minX..maxZ or brace-initialises six values has to move to .min.x / .max.x and nested braces. The bounds computation behind ComputeAxisAlignedBoundingBox needs that update, and so do any callers across the project. I still need to search for every use of the flat members. Here the existing BoundingBoxesAndSpheres test changes its expectations to the nested form, and it reads box.max.x where it used to read box.maxX.

The edge cases keep their values, only the spelling changes. An empty range still yields min at REAL_MIN and max at REAL_MAX on every axis. Calling coumputeAabb with n = 0 returns that same pair, so the sentinels agree across both sides. An out-of-range index and a null GraphicData still compare equal to a default aabb{}. I leave the odd spelling of coumputeAabb alone, because callers use it by that name.

A new test should show that a list's bounds really are the shared box, by using that box's own operations on them. Three pixel vertices (-2, 0, 1), (4, 6, 1) and (1, 3, -5) give corners (-2, 0, -5) and (4, 6, 1). By hand, the centres are 1, 3, -2 and the half-extent is 3 on every axis. Scaling by 2 should then give (-5, -3, -8) to (7, 9, 4). Enclosing it together with the box (3, -7, 0)–(5, 1, 2) should give (-2, -7, -5) to (5, 6, 2). Working these out by hand keeps the test independent of the code under test.

The test file has to include the shapes header to reach the scaling and enclosing operations. Including it next to the display-list header also checks that the two headers now live together in one translation unit. That is the clash the change is meant to remove.